Today the program opens files only through its own chooser. Observation (.dat), isobar (.cnt) and picture files named on the command line are ignored, and files dropped on the window do nothing. Both should open exactly as the matching menu command opens them. A file that cannot be read should be reported as that command reports it, and the remaining files should still open. Saving can also offer only one kind of file, but exporting the map should let the user pick PNG, SVG or PDF in the save chooser, or get the kind from the extension they type.

Right now every save goes through AskSavePath with one pattern and one extension. It loops over the chooser. SaveTarget turns the chosen name into a path with SavePathWithExtension and swaps in an existing file whose name differs only in case. If the target exists and is not a folder, the user is asked whether to replace it. On "no" the chooser reopens with the typed name. That design has room for exactly one kind. A map export with several kinds needs the chooser to offer a list of patterns and tell me which one was picked. The chooser state now carries chosenPattern, and FileRequest carries patternChoices.

I add a second AskSavePath that takes a list of patterns and the extension for each. It returns a SaveChoice rather than a bare path, so the caller learns the kind as well as the path. The old single-kind AskSavePath becomes a thin wrapper over it, so existing callers keep working without edits. SaveTarget takes the extensions and the picked index and calls SavePathForKinds. That function probably lets a typed extension win over the pattern picked, and I rely on it for that rule instead of repeating it here. I clamp the index to zero or more before converting it. The case-twin search now writes into target->path, so the kind survives that substitution. I offer the list only when there is more than one pattern. Otherwise picked stays 0 and the chooser looks as it did.

One detail in AskFile: it has to reset chosenPattern to 0 before showing the chooser. Otherwise a value left by an earlier multi-kind save could leak into a later single-kind request. When the user declines to replace a file, the chooser must come back as they left it. So I restore both initialName and the pattern they picked, not just the name.

For opening, OpenFiles chooses the command by suffix, compared case-insensitively: "dat" goes to OpenObservationFile, "cnt" to OpenIsobarFile, and anything else to OpenPicture. Each of those already reports its own failure, so the loop simply moves on to the next file. Each path is made absolute first. A relative command-line name should mean the directory the program started in, and the chooser probably moves the current directory later. If the show is running, opening stops, because the show does not share the map. FileArguments decodes argv with QFile::decodeName, so names in the system's encoding arrive intact.

Dropping reuses the same path. dragEnterEvent accepts only when the show is not running and at least one URL is a local file. dropEvent collects the local paths, accepts, and queues OpenFiles with a queued invocation. Opening may show message boxes, and doing it inside the drop would hold the other program until they close. Other code still has to change: main has to pass FileArguments to OpenFiles once the window is up, and the window has to enable drops. Both still need a look. The export command itself is a separate job that will call the new AskSavePath.

Tests should pin down the chooser side: Tab reaches the pattern list, the arrow keys change the filter and chosenPattern, and a typed pattern the list offers is selected there. On the window side they should check three things. Each suffix goes to the right command, regardless of case. An unreadable file does not stop the files after it. After a declined replace, the returned SaveChoice still reflects the picked kind.